The Sage import does nothing yet: it writes only the flag line, so the employees in a Sage export never reach Kandrel. The export is a semicolon-separated employee list without quotes, with a column line first and one line per employee. Every employee should become a Kandrel record with personal, tax and insurance data in Kandrel's conventions. When bank data is requested, there should also be a bank line per employee with a usable IBAN, and the bank file should be saved. Without this, Sage customers have to key in all their staff by hand.

Right now `ReadSage` calls `context.AddFlagLine()` and returns. The comment calls it a placeholder. Nothing reads `context.SourceLines()`, so a Sage file produces a flag line and no records or bank data. I have to write the whole reader, modelled on the other readers and using the shared helpers that `readers.h` and `text.h` probably provide. Those are the column splitter, the record builder, and text functions such as `UpperAscii`, `StripBlanks` and `TaxClassWordToDigit`. I still need to check their exact behaviour.

For finding fields, the column line could be read to look each field up by its name. I will take fields by position instead, with one named constant per column and the Sage header name in a comment beside it. The headers contain umlauts and ß ("Straße", "Nationalität", "Tätigkeitsschlüssel"), and matching them depends on the file's encoding. Positions avoid that, and the constants still document the layout. The column line itself must not become a record. I will treat a line as an employee only if it has at least two characters and starts with a digit. "Pers-Nr" fails that test, and so do blank or stray lines.

Several fields need translating into Kandrel's conventions. Nationality comes as a word, and only "deutsch" maps to key 000; anything else leaves `Staat` out, because I have no table for other words. Church tax for couples arrives as "rk ev" or "ev rk" and must become "RK/EV" or "EV/RK". Every value is then upper-cased. Parent status is 1 only when the export says "Lohnsteuerkarte", otherwise 0. The factor uses a decimal comma that becomes a point, and a plain "0" means no factor, so it becomes empty. The activity key is split across three columns, 34, 36 and 38, and is joined back into one value. Name is "Surname, First name", and Ort is the postcode and town separated by a blank. The entry date feeds both `BegB` and `BegV`, and `Uml=1` is always written. The tax class arrives as a word and goes through `TaxClassWordToDigit`.

For bank data, the export has the bank name and IBAN but no BIC, so the bank line carries only the personnel number, holder, bank name and IBAN. I measure the IBAN before stripping blanks, so the "longer than eight characters" rule counts the blanks too. An IBAN of eight characters or fewer, or an empty one, gives no bank line. The stored IBAN has its blanks removed. The bank file is saved once, after the loop, and only when `TakeBankData()` is true. I call `TakeBankData()` per line and again at the end, so I need to check that it is a plain query with no side effects. If it consumes a flag, calling it repeatedly would break the bank output.

Edge cases are short lines and odd values. If an employee line has fewer than 55 fields, indexing `columns[kHazardTariff]` depends on how `Columns` handles an out-of-range index. I need to confirm it returns an empty view rather than failing. Values such as "0,0" for the factor are not treated as "no factor", because only an exact "0" is.

Tests should pin down a full sample line and the exact record it produces, including the `Staat=000;` and `Uml=1;` items and their order. They should also cover the header and blank lines being skipped, both confession orders, a factor with a comma and a factor of "0", and the parent-status mapping. For bank data, they should cover an IBAN with blanks being stripped, an IBAN at exactly eight characters being rejected, and one character longer being accepted. The Agenda tests are parameterised and now print each case by name. Sage cases can follow the same pattern so failures are easy to identify.